Finding the serial port group today runs the full port-access probe on every candidate device node. That probe covers our access, the user's groups, the node's age and ModemManager, yet only the owning group is needed. This lookup should read just the node's owner group, cheaply and with no side effects.

SerialPortGroup walks the rfcomm nodes under /dev, then ttyS0, ttyUSB0 and ttyACM0. For each one it calls ProbePortAccess and keeps facts.ownerGroup when that is non-empty and not root. According to its header comment, ProbePortAccess also looks at the access this process has, the user's groups, the node's age and whether ModemManager runs. None of that matters here, and it is probably costly to repeat for every candidate node. I'll add a DeviceNodeGroup(path) helper that stats the node and returns GroupName(st_gid). The header says that gives the group's name, or its number when the group has no name. An empty path or a failed stat returns an empty string, so missing nodes get skipped just as before. The non-Linux branch needs a stub that returns empty, like the other stubs there.

Adding a flag to ProbePortAccess would tangle its contract, so a separate helper is cleaner. A test should check that a nonexistent path gives an empty result and that an existing file reports its group. The fixture's new shared writeFile helper could probably create that file.